Saving a track under a new name when its folder is a symbolic link to a folder kept elsewhere needs a defined, tested result. The game finds a track by the name of the folder entry it sees, so what should change is the link's name and the track's file names. The folder the link points to should keep its own name. The save report should tell the user this, so that nobody is surprised to find the real folder still carrying the old name. A track that merely sits inside a linked parent folder should rename normally, with no extra note.

The save path already renames the track folder and then the files under it, and reports each step as "Renamed folder Lake to Pier" and "Renamed files under Pier". What I need to settle is what happens when the track folder entry is itself a directory symlink. Renaming through the link could rename the real folder and leave the link dangling, or resolve the link so that the report names a path the user never chose. I want the link entry itself renamed and its stored target kept verbatim: the relative "store/Lake" should stay relative and not become an absolute path. The files inside the real folder should take the new name, because the game looks for Pier.inf under Pier.

Renaming the real folder instead would also be possible, but that breaks the link, and other links or tools may point at that folder. Leaving everything alone is no good either, because the game would not find the track. So the real folder keeps its name, and the report gains a final line. That line says the folder is a link to the real path, that the link was renamed, that the track's files in the real path took the new name, and that the real folder keeps its own. The CLI prints the same report with newlines where the view gets carriage returns, so its test should be checked alongside this one.

The edge case that matters is where the link sits. Only the track folder being a link should trigger the note. When an ancestor is a link, as with shelf pointing to store, the folder seen through the link is an ordinary directory. It is renamed as usual, which renames store/Lake to store/Pier, and the report stays at its three lines. The check therefore probably has to look at the symlink status of the track folder entry alone, not at a canonicalised path.

The tests should pin down several things. Pier must be a symlink whose target reads "store/Lake", and nothing named Lake may remain, not even a dangling link. The real folder must hold exactly Pier.cam and Pier.inf, with the written bytes in Pier.inf, which calls for a std::map comparison and its include. The full report text must match, and the track must open again as Pier. The test for the linked parent checks the file under store/Pier and a report with no note.